Two problems with the form today. First, a player who picks a piece and then presses the same cell again has no way to drop the pick. The window is meant to undo the pick quietly, but nothing does that yet. Second, option flags are held twice: once as menu check marks and once as separately saved extra options. The copies have to be kept in step by hand. I want a press on the picked piece's own cell to cancel the pick, and one set of options that everything reads and saves.

Today the form keeps its menu ticks in `checks_`, a `MenuChecks`, and a separate `extra_` for the extra options file. Handlers such as `SAISYUTE_Click` have to write the same value into both. This file's load handler seeds the defaults and `ShowTurnIcon` reads the icon flag. With the two structures merged into one `options_`, which has its own `MarkLevel` and `MarkBackground`, both places here just switch to `options_`. Every other reader needs the same rename. The settings and history code, and the options file code, probably need a look as well.

The un-pick is declared in the header as the window's hook: it should drop the pick on a press on the picked cell, and return false and do nothing for any other press. I'll define it here next to the other shared operations. It refuses when the game has ended, has not started, has a resume pending, or when `pieceSelected_` is not 1. I want the cell it computes to be exactly the one the press handler finds. Otherwise a press near a cell edge could un-pick in one path and select in the other. So I narrow the coordinates to float first, presumably as the press handler does, and then floor `(v - GRID_X0) / CELL_TWIPS`. Non-finite inputs are rejected before the arithmetic. I compare the results as doubles against `fromX_`/`fromY_` so a huge value can't overflow an int cast. On a match it clears `pieceSelected_`, calls `ClearGuidance`, reframes the from-cell green and flushes the canvas. That needs `<cmath>`.

Tests should pin down the following. A press inside the picked cell returns true, leaves nothing picked, and redraws the frame green. A press one cell away, or exactly on the next cell's edge, returns false and leaves the state untouched. The call is also false when no game is started, after the end, during a pending resume, and for NaN or infinite coordinates. On the options side, loading defaults and toggling a level or background should leave exactly one mark set.